F1 help in the menus is wrong once a pull-down has been closed with Esc. The menu bar keeps the keyboard and still highlights the item, but F1 then asks the help hook about the focus window's id instead of that highlighted bar item. Inside an open pull-down, F1 already names the highlighted item. The bar should behave the same way, so that help is about what the user is pointing at. When focus goes back to the client, F1 should again name the focus window.

Today WinDispatchMsg handles an unmodified F1 keydown, when a help hook is set, by calling the hook with the active window and the QWS_ID of WinQueryFocus. A separate path, menuHelpId, already supplies the item id while a pull-down popup is open. No path covers the bar itself. After Esc closes a pull-down, Qt's QMenuBar keeps focus and keeps an active action, but the dispatcher ignores that and reports the focus window's id.

I'll add menuBarHelpId(HWND), which goes through barOf. It returns the active action's data as the id only when the bar has focus, and 0 otherwise. The dispatcher tries it first for pqmsg->hwnd and falls back to the focus-window id when it returns 0. Gating on hasFocus matters. A bar whose item is highlighted only by the mouse, or one that has lost the keyboard, must not take over F1 from the client. Returning 0 for "not applicable" works because the fallback needs a single check. It does assume no real menu item uses id 0. The declaration goes in the internal header next to menuHelpId.

The test opens the Options menu with Alt+O and highlights the first entry. F1 should then report IDM_CHECKED. Esc should leave the pull-down hidden and the bar focused, and F1 there should report IDM_OPTIONS with the frame as the active window. Finally, Esc leaves the bar and focus goes back to the client. F1 must again give the client's QWS_ID, and the hook count must rise by exactly one each time.